When a card payment comes from the test payment page, which is not connected to any real bank, the PDF receipt and the collection record look exactly like those of a real card charge. Anyone reading the receipt or the customer's account could think money was taken from the card. Receipts and collection texts for such test payments must say clearly that it was a trial and that nothing was charged. Real payments must read as they do today.

Today RecordCardPaymentInTransaction fills a ReceiptData (number, date, customer, masked card, holder, amount, approval code) and RenderReceipt turns it into a PDF with a heading and a set of fields. It also writes a collection whose text is "Sanal POS ödemesi, kart **** " plus the last four digits. Nothing in either output depends on where the payment came from. The incoming payment already tells us it was simulated through payment.simulated, but that value gets lost before either output is written. Also, when no approval code is supplied, a random six-digit one is made up, so even the approval number on a test receipt looks real.

I'm adding a simulated field to ReceiptData, defaulting to false so any other place that builds a receipt keeps today's output. I copy payment.simulated into it, and RenderReceipt puts a Turkish notice paragraph right under the heading, ahead of the fields, so a reader can't miss it. For the collection record, I prefix the existing text instead of replacing it, so the card digits stay searchable. I keep the marking in the two visible texts and leave amounts and line kinds alone; whether test payments should be kept out of the books altogether is a separate question. Tests should check three things. A simulated payment's PDF contains the notice. Its collection text starts with the "Deneme ödemesi (çekim yok)" prefix. A real payment's text and receipt are unchanged.